The program links Qt directly, so it cannot start at all where the Qt libraries are missing. The Qt window should be optional. When it cannot load, the program should fall back to the terminal and say why. If INSTRUMENT_SEARCH_UI=qt asked for the window, it should fail with a clear message.

Today main calls ChooseFrontEnd and then switches on the result. The window case goes straight to qt_window::RunProgram, which pulls Qt into the program's link. I am making the window a module loaded only when it is about to show. That means choosing the window is no longer the last word: loading can fail with a short problem text. The fallback decision belongs next to ChooseFrontEnd in this header, not inline in main, so it can be unit-tested. The new function takes the forced value, the surroundings and the load problem. If the user forced "qt", it returns kNone, because silently switching would ignore the request. Otherwise it returns kTerminal when terminalProblem is empty, and kNone naming both problems when it is not.

The problem field now carries a message for the terminal fallback too, so its comment has to say that. main must print any non-empty problem before running the terminal program, not only for kNone. The tests should pin down the three outcomes and their exact texts: a terminal present, no terminal, and the window forced.